Generated stock series in the demo quote data do not look like real prices. Each day just jumps within a fixed band above the newest price in a repeating sawtooth, whatever the price level. A chart of a generated stock should look like a plausible, deterministic price history.

Today `addGeneratedStock` fills each day with `newestPrice + (i * 37) % 101`. That keeps every value between `newestPrice` and 100 above it, in a jagged repeating pattern. The offset is the same size for a stock priced at 50 as for one at 50000, so cheap stocks swing wildly and expensive ones barely move. I want the first entry to stay exactly `newestPrice`. Going back in time, each day should move by a small signed amount scaled to the price. I take a step of about one percent of `newestPrice`, but never less than 1, and multiply it by a deterministic offset from -5 to 5. Adding `i / 7` to the index mix breaks up the short cycle that `(i * 37) % 11` would give on its own.

Edge cases: a small `newestPrice` still gets a step of 1, and a downward run must not produce zero or negative prices, so I clamp at 1. `std::max` needs `<algorithm>`. Tests should check that the first value equals `newestPrice`, that all values are at least 1, that neighbouring days differ by at most five steps, and that two runs give the same series.